Dragging a file between the two device panes of the file manager goes wrong when a pane's listing does not match its folder text. If "sdcard" is typed into Go, the entries show as "sdcard/a.txt" while the pane's folder reads "/sdcard/". A drop back onto that same pane can then be taken for a copy to another folder. A drop onto the other pane must still offer Copy and copy the entry as it is listed. Whether a drop is "onto its own pane" should depend on which pane the drag started from, not on how the paths are spelled.

A drop on a pane should do nothing when it lands on the pane it started from. Today that decision probably rests on paths: the parent folder of the dragged entries is compared with the target pane's folder. That works while both are spelled the same way. When the user types a relative "sdcard" into Go, the entries come back as busybox find prints them, "sdcard/a.txt", but the pane's folder reads "/sdcard/". The text comparison then sees two different folders for one place. A drop onto the same pane can pass as a move to somewhere else and end in a cp -R onto itself.

I don't want to fix this by making the paths agree, for example by prefixing "/" or making relative listings absolute. The listing is what the user asked for, and the copy should run on the entry exactly as listed, 'sdcard/a.txt'. Normalising risks changing what gets copied. The question the code really asks is "did this drag come from this widget?", and the drag source already answers it. So the own-pane check should look at which pane the data came from. Path comparison can stay, if at all, only as a fallback for drops from outside.

Edge cases follow from that. A relative listing dropped on the other pane must still bring up "Choose operation for 1 item(s):". Choosing Copy must run exactly cp -R 'sdcard/a.txt' '/sdcard/Music/' as the first adb command, and the log must say "sdcard/a.txt Copy succeeded". The same relative listing dropped on its own pane must show no box and run no adb command at all. The third case guards the other direction: both panes list "/sdcard/", and a drag from pane 2 dropped on pane 2 is ignored too. Same-named folders must not confuse which pane is which. A cross-pane drop between two panes in one folder is a separate question that I leave to the existing tests.

For the test I add a data-driven slot to TstFileManagerDrop. It gets columns for both pane folders, the source pane, the target pane, and the expected command, which stays empty when the drop should be ignored. The fixture gives both "sdcard" and "/sdcard/" a listing with a.txt and Music. It then checks that pane 1's folder really reads "/sdcard/" even though it was typed relative, so the premise of the case is pinned down. The entry name is built from the source pane's folder, with a slash added only when the folder lacks one. The ModalAnswerer expects a Copy press only when a copy is expected, and pending() must reach zero so no box goes unanswered.

The test reads the box texts through boxTexts. That helper has to come from the shared file-manager test helpers rather than from the operations test. It probably moves into the common header along with trigger and the pull helpers, and I still need to check that it is reachable from this test.

One expectation in desktopDropPushes also changes. A desktop push now first checks each target for an existing name and then pushes, so the adb command count becomes 3 * 2 + 6 instead of 3 + 6. I note why next to the count so the figure explains itself.